While the robot avatar waves, its arm is repainted from scratch on every tick of the full-rate clock, which is a lot of painting for a swing that keeps repeating. The arm should instead cycle through a small set of swing pictures, each drawn once and reused, so waving costs far less.

Right now the item calls `paintPart()` on every tick to draw the fast part at exactly `now()`, and the node deletes the old part texture every time it receives a new one. A wave is periodic, so most of that work repeats. I want the header to give subclasses a hook, `partKey()`. It returns which of a few pictures the part is at the moment, and a negative value means the old paint-every-tick behaviour stays. The item needs `m_shownPartKey` so that a tick which keeps the same key asks for no frame. I prefer a key over caching by time because time never repeats, while a phase does.

The node has to keep the pictures by key, tie them to the device pixel ratio they were painted at, and drop them all whenever the item is repainted whole. The shown texture must not be deleted twice, so each layer needs an ownership flag. The avatar maps `now()` to the nearest of `kWavePhases` phases and paints the wave at that phase's own moment. Tests should check the phase rounding, wrap-around across swings, negative times, and that the painted moment lies within half a phase of `t`.